Once `pelmora convert` has renamed and resized a batch of photos, there is no way back. A wrong order, a wrong start number or a mistaken --in-place run means restoring files by hand, if that is possible at all. Users want a `pelmora undo` command, with a `--dry-run` form, that takes the last command-line conversion back. It should restore the photos and leave the running number as it was before. It should also appear in `pelmora --help` next to convert and size. The window is getting the same ability through its list menu, so the command line should not be left without it.

This file is the command-line dispatcher. `isCommand` decides whether the first argument is a subcommand; it accepts convert, size, the help spellings and --version. `runCommandLine` then builds a QCoreApplication, or a QGuiApplication when fonts are needed, and routes to `runConvertCommand` or `runSizeCommand`. `generalHelp` lists each command and appends every command's own help text. The work itself lives elsewhere, in an undo header that declares `runUndoCommand(const QStringList&)` and `undoCommandHelp()`. The convert command now records a journal at `undoJournalPath("command-line")` and sends replaced or removed files to the trash. So this file only needs to recognise "undo", route `arguments.texts` to the new command the way "size" is routed, and add both the usage line and the help block to `generalHelp`.

One detail here is less obvious. The journal path almost certainly comes from a standard per-application location, and the test sets XDG_DATA_HOME. That location depends on the application name. Right now neither the command-line app nor the window app sets one, so the name would come from the executable. A test binary or a renamed executable would then look for a different journal than the one convert wrote. I therefore call `QCoreApplication::setApplicationName("pelmora")` right after creating the app object, before anything resolves a path. The window startup gets the same call so both sides agree on the folder. They still keep separate journals, "window" and "command-line".

Tests should pin down three things. `pelmora undo` must be dispatched, not treated as a file to open in the window. `--help` must include the undo line and its help text. After a convert, running undo must bring the tree back to how it was before. The window test already checks the tree comparison and the restored number through the menu.